When a dialog runs a long command that keeps the window responsive, such as the topography editor reading a large GPS track, the user can still close that dialog mid-run. They may press Escape, click OK, use the close box, or the program may close it. The command is not reliably stopped before the dialog goes, so it can keep working on a window that has closed, or bring up follow-up dialogs. However such a dialog is closed, the running command should be asked to stop first. The dialog should close only after the command has returned, with the result the user asked for: OK accepts, the other ways reject.

BusyScope is built from a BusyState, a progress bar and a Cancel button. A command holds a scope, calls Pump to keep the queue moving, and checks CancelRequested to know when to stop. The tests so far cover clicks on the busy window's own Cancel and command buttons, and they show that nested scopes keep the outer Cancel. They don't cover a dialog of its own that runs the command and is closed while the command pumps. Because Pump processes events, a Key_Escape, a click on OK, a close event on the window handle, or a plain close() all reach the dialog in the middle of the loop. Done that way, the dialog probably hides and ends its exec before the command has noticed anything, and the command keeps running on a dialog that has already gone.

What I want is for each of these closes, while a scope is active on that dialog, to count as a cancel request. The close itself should be held back and carried out once the scope ends, keeping the result it asked for: Accepted for OK, Rejected otherwise. I'd rather not disable OK and the close box for the run. The user should be able to leave at any time, and the editor test expects OK to accept. Letting the close go through and having the command cope with a vanished window is also wrong: the command may still touch widgets or open the "Insert GPS data" dialog. Deferring the close and stopping the command together keeps both promises. How the scope catches the close, and how it replays it without reaching into QDialog's internals, still needs care. That part has to be worked out in BusyScope itself.

The edge cases follow from that. close() from code must be caught as well as user input. A close that has been held back has to be cleared after it runs. Here the same dialog and BusyState are reused for every case, so a close left over from one run would spoil the next. BusyState must stop being busy once the scope ends. The dialog must still be visible when the command loop exits, because if it isn't, the close happened too early.

Other places move with this. The topography editor tests get a shared ReadTrack helper and a new case that closes the editor during the read. The main window tests check that a termination request stops a command running in another window first and then ends the program, and that SIGTERM during the editor's GPS read still writes the autosave copy.

The test builds a dialog with Run, a bar, Cancel and OK, where OK accepts. Command opens a scope, schedules the user action with a zero-delay timer, and pumps for up to kSteps steps or until a stop is requested, recording whether the dialog was still shown. For Escape, OK, the close box and a program close, it should check that the step count stays below kSteps, that the dialog was shown when the command stopped, that exec returns the expected result, that the dialog ends up hidden, and that the state is no longer busy.